Labels and tooltips in our dialogs, such as the "date used" dialog, the food values, dealer, group editor and calorie calculator dialogs, let Qt guess whether their text is HTML. Most captions are fixed, but some labels show data the user entered, such as recipe names, dealer details or dates. Any text that happens to look like markup (anything with angle brackets) gets rendered as rich text or partly swallowed. Every label and tooltip in these dialogs should always show its text literally, exactly as written, so user data and hints never get misformatted.

In this dialog the static captions ("Verwendet am:", "Menge:", "Portionen") and the date label LblDate are plain QLabels. A QLabel's default text format is automatic detection, so whatever ends up in LblDate, or in a caption later, can be treated as rich text if it looks like markup. The tooltips set through setHint, which also covers the date buttons built by dateButton, go through Qt's tooltip rendering, which makes the same guess per string. Nothing here asks for HTML, so the guessing is only a risk. It matters most in the sibling dialogs, where labels like LblDatasetName show user-entered recipe names.

I want one shared way to get literal text, not a setTextFormat(Qt::PlainText) call sprinkled after each label, because that is easy to forget for temporaries passed straight into addWidget. A small label type in the controls area, TPlainLabel, that fixes the format at construction solves that. It needs both the (parent) and (text, parent) constructors used here. Tooltips have no per-widget format switch, so they need a helper, PlainToolTip, that turns a hint into a string Qt will display literally. Status tips stay as the raw hint, since the status bar shows plain text. Wrapping inside setHint means every hinted widget in this file is covered at once.

Once the QLabel include goes, I need to check the dialog's header. LblDate and LblNumPortions are probably declared as QLabel pointers. That still works if TPlainLabel derives from QLabel, but the header and any code that sets LblDate's text need a look. Mnemonics matter too. Another dialog uses "&Bezeichnung:" with setBuddy, so the plain label must keep ampersand shortcuts and buddy focus working. Forcing plain text should not change that in a QLabel, but I will verify it. For tooltips, I need to check how the helper handles characters like "<", "&" and line breaks so that nothing gets doubled or lost. The same substitution has to happen in every dialog that builds labels or hints this way, and I should check whether more files than the ones I touch need it.

A test should create a TPlainLabel with text like "<b>x</b>" and confirm its textFormat is plain and the text comes back unchanged. It should also check that a label with a buddy still moves focus on its shortcut. For PlainToolTip, it should check that a hint containing angle brackets and ampersands displays literally, and that an ordinary hint looks the same as before.